The speech engine starts the moment the program does, even for learners who never use reading aloud. It should rest until something actually needs it. Starting should begin with the first word to be heard: switching on "read questions aloud", a question that comes up, or pressing "Vorlesen".

While it starts, the learner should not be told that speech is disturbed. A question that appears during the start should be read once the engine is up, unless the next question came first. "Vorlesen" should say it is waiting, not refuse. Voices should be fetched only for the languages actually used.

Today `Vorleser::Sprechen` gives up with `Ergebnis::Gestoert` as soon as `Hindernis()` is non-empty. For an engine in `Zustand::Startet`, `Hindernis()` returns "Die Sprachausgabe startet noch.", so a word asked for during start-up is simply dropped. The table-driven test pins the "startet" row to `E::Gestoert`, and there is no resting state in it at all. I want a `Zustand::Ruht` for which `Hindernis()` is empty, because it starts on the first word. I also want a new `Ergebnis::Wartet`, which `Sprechen` returns for both `Ruht` and `Startet` after calling `Bereitmachen()`. `Grund` must treat `Wartet` like `Gesprochen`, with no message. The table gains a "ruht" row, and "startet" becomes `Wartet`.

I could keep a queue of every word asked for during the start, but that would read stale questions. Instead, `Vorleser` keeps only the latest pending question and, on `zustandGeaendert`, reads it only if `m_uebung.GezeigtesPaar()` still matches its id. Likewise, `Vorlesesteuerung` remembers one pending word from "Vorlesen". Once the engine leaves `Ruht` or `Startet`, it reads that word, or states the `Hindernis()` if the start failed, so the learner who asked hears why. `FragenVorlesenSetzen(true)` should call `Bereitmachen()` so the engine is warm before the first question. Opening the settings should do the same, since the dialog lists voices. Voices are now requested per language through `StimmenAnfordern` when `Stimmen()` comes back empty. In that case the chosen voice must not be cleared, because the engine still finds it by name.

The new test `ruhenderSprecher` should pin down several things. A resting engine gives an empty `Hindernis()`. A question shown while reading questions is off does not call `Bereitmachen`, and switching it on calls it once. Questions 2 and 3 arriving during start produce nothing until the engine is `Bereit`, and then only "w3" is spoken. Only "de_DE" voices are requested. Finally, `Sprechen` on a resting engine returns `Wartet` and leaves it `Startet`. The fake `Sprecher` probably needs counters for `bereitgemacht` and `angefragt`.